Every time the main gauge face is rebuilt, for example after the speed unit or another display setting changes, the whole dial is redrawn from scratch. That includes the tiled background texture and the mirrored bezel, even though neither depends on any setting. This wastes time and can cause a visible hitch when settings change. The parts that no setting affects should be drawn once and then reused until the view's size, pixel ratio or device type changes. The face must look the same as before, and the recorded face elements must match too. Memory released for the ad view must still be freed.

Today `adjustImgViewsInit` does everything in one pass. It works out the centre (a, b), the bezel half-width c and the scale d. It allocates a fresh RGB32 image at the view's device pixel ratio, clears `m_faceElements` and paints into it. The painting starts with the background texture, a brush tiled from the pattern phase, and then the bezel: the left half and its mirror. Only after that come the setting-dependent digits, ticks, unit name, accuracy scale and distance plate. The texture and bezel depend only on size, dpr, the centre and c/d, and those in turn come only from the view size, its pixel ratio and `Device::isTablet()`. That makes them ideal to cache.

I plan to move the texture and bezel drawing into a const helper. It paints into a given painter and returns the elements it drew instead of appending to `m_faceElements` directly. I will keep the result as a QImage member, together with its element list and a small key of size, pixel ratio and the tablet flag, compared with a defaulted `operator==`. This key is enough because a, b, c and d are all derived from those three values. Caching the whole face instead would not work, since settings change the rest of it. A rebuild then probably paints the base only when the key differs or the cache is null. Otherwise it draws the cached image into the face and appends the cached elements, so `m_faceElements` comes out identical either way.

`releaseForFlipviewNProAd` clears the main view's image on the iphone2,1 model to free memory. The cached base has to be dropped there as well, or the memory stays held. Dropping it also forces a clean repaint later. The header needs `<QImage>` now that an image is a member. A test should check that the elements are the same on a first render and on a cached render. It should also check that changing the size, dpr or tablet flag repaints the base, and that rendering after a release still produces a full face.